The benchmark only times synthetic "busy" fixture modules. It says nothing about how Tarvolin does on the real music we ship: the Java module and the song bank's images 1 to 27. It also can't show how much each of the mixer's vector loop variants is worth on this machine. I want the benchmark to time the bank's images against libopenmpt and libxmp, each one alone and all together. It should also time Tarvolin under every loop variant the processor offers, and have a Tarvolin-only mode that runs long enough to profile under perf. That way, speed claims rest on real songs.

Today the benchmark builds busy modules of several channel counts with the XM writer. It renders each with Tarvolin, libopenmpt and libxmp into memory and prints a Markdown table of seconds of audio per CPU second, with a tarvolin-to-faster-peer ratio. It then times the ring pre-render and counts allocations. Its only inputs are synthetic, so the numbers may not match what real songs cost. It also never says which of the mixer's loop variants it measured with. The mixer header now exposes variants (Portable, SSE2, AVX2, AVX-512), a chooser and a way to switch, so a run without the variant name is hard to read.

For real music I'll read the bank from the source tree via TARVOLIN_SOURCE_DIR. That means java/data/module.xm as "Java", then songbank/data/imageNN.xm for 1 to 27, held as name plus bytes. I'd rather read the files than embed them: the benchmark already runs from a build that knows the source dir, and the files are the ground truth. An unreadable file gives an empty vector and a message on stderr rather than aborting. An empty module probably makes a player refuse, and renderTime seems to signal refusal with a negative time, which the per-image loop has to handle. A refused row prints "refused" in the failing columns, is left out of the totals, and the summary counts only measured images. Per-image ratios feed a lowest/highest line. The bank total divides measured times seconds by summed CPU, which weights songs by cost rather than averaging the ratios. The ratio expression now appears in several places, so it moves into a small helper, ratioToFasterPeer.

For the variants, I record currentMixVariant() before anything else and print its name in the header. Then for each entry in mixVariants I call useMixVariant and skip it if that returns false. I rerun the four busy modules and the whole bank through Tarvolin, and mark the chosen row. Afterwards I must restore the chosen variant, or the allocation section would silently run on whatever variant came last. The variant loop sums the bank's CPU without checking for refusals. Tarvolin accepting all its own bank images is an assumption I should verify, or a refusal's negative time would skew that column.

Profiling needs a run without the peers that still covers realistic mixing. A --profile option, taking an optional seconds count (default 60), renders the 32-channel module once and then every bank image once, with a single repeat each. It prints the variant and total CPU time. The claimed audio length is 29 times seconds: one busy module plus 28 images. The option check runs before the --seconds parsing and returns at once, like --syscall-probe. The usage string and the header comment need updating for the new mode and the extra tables.

The bank path buffer is 64 characters and only the relative path goes into it. The source dir is joined as a std::string, so long checkouts are fine. Leftover arguments after --profile S are ignored, because it returns immediately.

Being a benchmark, there's little to assert beyond a smoke run. The useful check is that the variant switch really changes the mixer, and that restoring it leaves later output identical. The mixer's own tests should pin down that every variant gives the same bits. The benchmark relies on that claim but does not test it.